Task-window columns describe their shapefile field kind with a private enum that knows only text, double, date and long integer. The outputs code that checks whether an existing dBASE column fits a value can therefore not recognise yes/no or other numeric field types. Columns should share the field-type vocabulary of the shapefile services, so every kind is named and mapped in a single place.

Right now columns.h declares its own FieldKind enum with four values. Column::shapeTypeCode switches over it to return ShapeFiles::kTextField, kDoubleField, kDateField or kLongField, which is the only reason this file includes services/shapefiles.h. The outputs side has fits and kindName written against the same four values. So the mapping from a kind to an AddField type code sits in the task window, while the services layer probably has its own idea of field types. Any new kind, such as a yes/no field, would have to be added in both places. I will have Column hold a FieldType from services/field_types.h, turn the factory functions into FieldType::Text, Double, Date and LongInteger, and drop shapeTypeCode together with the shapefiles include. createShapefile will then call typeCode(column.kind), a helper that I expect field_types.h to provide. I still need to check its name and that it maps LongInteger to the long code.

In outputs, fits and kindName have to cover every FieldType. Text takes C, Date takes D, YesNo takes L, and all the numeric kinds (Integer, LongInteger, Single, Double, Numeric, Float) fall through to N or F. The text_case include also switches to no_case. Tests should pin down that each factory gets the right kind, that AddField still receives the same codes as before, and that fits accepts and rejects each dBASE type the way I expect, L included.